Drawing spline curves into an image is slower than it should be. Each pixel goes through a per-pixel call that checks bounds and picks a target. That is fine for one pixel, but a loop that works out where many pen moves land cannot be vectorized through it. The code that samples curves wants to aim all of a curve's short moves at once, across every segment, and then store them in one plain pass. For that it needs the image's raw drawing parameters. Printers and scaled painters must keep working as they do today.

Today AreaPixels keeps the image's bits_, stride_, width_, height_, the colour rgb_ and a discarded_ slot private. setWhere() uses them to write one pixel without a branch. It masks the computed pixel address against the address of discarded_, so an unwanted or out-of-range pixel still gets a store, just a harmless one. That works per call, but a loop over all segments has to call into the class for every pixel. The compiler probably cannot turn those calls into vector arithmetic.

I'll expose the same state as a plain value struct, Direct, holding bits, stride, width, height, rgb and a pointer to the discard slot. Callers copy it once into locals and repeat the same mask trick themselves. The sampling code can then compute every target address in a target_clones loop and store rgb through each address afterwards. I'm returning a pointer to discarded_ rather than a copy of it, because the discard writes must land somewhere that is valid for writing. The direct() accessor is non-const because it hands out that writable pointer. I'm adding isDirect() because bits_ is null for printers and scaled painters, and those must stay on the existing path. direct() is only meaningful when isDirect() is true. The setWhere() reflow is formatting only.

The caller's width and height checks have to match setWhere exactly, using unsigned comparisons so that negative coordinates fall out. Tests should check that a curve drawn through the new path produces identical pixels to the scalar path. They should include curves partly off the image, zero-length moves, and long moves that need stepping, and the non-direct painter case should also be covered.